Sorting the message list by a column is slower than it should be on big folders, because every comparison reads each entry's sort key again. A sort key that falls outside the known set also passes silently. The list should sort faster with the same order as today. An unknown key should be reported once as an internal error, and the list should then be ordered only by the selection marks.

Today CompareMsgItems orders two items by the sort key held on a's OwnerView. ProcLV1ColumnClick and ResortList sort the list with that comparator, so every comparison reaches back into the view and the entries for the key field. When a key is outside the table, nothing reports it. I want one routine, SortMsgList, that takes the signed key explicitly. It reads each entry's key once per sort, compares those values, and breaks ties on SelMark. If the key is out of range, it reports that once through an optional ui::Prompts and falls back to ordering by selection marks alone. I considered keeping the comparator and caching the key inside it. An explicit key is cleaner, though, because the column-click path flips the view's sort key before sorting and can simply pass view.sortKey().

The public comparator stays for other callers. I'm adding a prompts overload so those callers can surface an out-of-range key. I'm also exposing CompareMsgItemsByKey so the ordering can be checked against the comparator directly. ProcLV1ColumnClick and ResortList take an optional prompts pointer; the folder load will probably pass its prompts to ResortList. Tests should pin down four things. SortMsgList must produce the same order as sorting with CompareMsgItems for each key in both directions. Ties must resolve by SelMark. A bad key must give exactly one error and leave the list in selection-mark order. The column-click path must still restore the selection and set the caption marks.